The ingredient lookup code builds each kind's Info text (hops, grains, extracts, kits, yeast, adjuncts) with helpers whose names say nothing: `a`, `f1`, `f2` and `f3`. A reader meeting `a("Name:\t\t%1\n", ...)` or `f3(r.m_GrainsSPGrav)` has to scroll up to learn what they do. The project is already replacing bare literals and magic numbers with named ones elsewhere, so this file should read as plainly. I want the helpers named for what they produce. The Info text and the list columns must come out exactly the same, character for character.

This file's anonymous namespace has three number formatters. `f1`, `f2` and `f3` wrap `QString::asprintf` with "%.1f", "%.2f" and "%.3f". There are also two overloads of `a`, which take a Latin-1 pattern and fill in one or two values with `arg`. Each kind struct's `info` function chains several `a(...)` calls with `+` to build the multi-line Info text. `HopsKind::texts` uses `f1` for the alpha column in the list. The code works. It just reads poorly, and the single-letter names give no hint of their job. `a` is also short enough to clash with, or shadow, a local of the same name.

Elsewhere the codebase is moving toward names that carry meaning. Column names come from the `col::` constants, and message numbers from `Msg::` entries instead of literals such as 156 or 244. This file should follow the same path. I will rename `a` to `infoLine`, since every call produces a fragment of an Info panel. I will rename the formatters to `decimals1`, `decimals2` and `decimals3`, because the number of decimals is the only thing that differs between them. A short comment over each group will say what they are for.

I could instead fold the three formatters into one function that takes a precision argument. That would change every call site's shape and push a bare number back into each call, which is the opposite of what I want. Pulling the patterns out into named constants would also be heavier than the need. The patterns already read as the text they produce, tabs and all. So this is a pure rename, and the bodies stay exactly as they are.

Because the names get longer, several chained expressions no longer fit within the line width. I will rewrap them in the formatter's style, with continuation arguments aligned under the opening parenthesis of `infoLine`. The grains, extracts, kits and adjuncts info blocks need the most rewrapping. In extracts, the manufacturer and type lines move onto separate lines. Every pattern string, argument and its order must stay the same. That covers the tab counts, the odd spacing in "Name: \t", the stability lookup with its `s >= 0 && s <= 4` fallback to `QString::number(s)`, and the ternaries for Syrup/Dry, Yes/No, lbs/kg, Lager/Ale and Liquid/Dry. A slip while rewrapping could silently swap the two values passed to a two-argument `infoLine`. For example, `decimals3(r.m_GrainsSPGrav)` must stay first and `decimals1(r.m_GrainsDegreesBalling)` second. I will check each of those pairs.

The helpers live in anonymous namespaces, so nothing outside this file can call them. There are probably no other files to update. I will still grep for `f1(`, `f2(`, `f3(` and ` a(` within this file to make sure no call site is missed, such as another `texts` function that formats a number. A leftover call would fail to compile, so the build will catch it. `infoLine` must not collide with anything else visible in `wsc`. The overload resolution between the one-value and two-value forms stays as it was.

A test should pin the exact Info strings for one record of each kind. Each record should hold values that exercise the rounding: an alpha like 4.25 for one decimal, a gravity needing three places, and a yield needing two. It should also check the list texts for hops, including the alpha formatted to one decimal. For hops, the test needs a stability value outside 0–4 to cover the numeric fallback. If such tests already exist, they should pass unchanged. That is the proof that the rename and rewrap left the output alone.